The rename preview, the preflight check and the actual run each decide for themselves what happens to a row and to the album's extra files. The plan lists every row as a plain move, even one whose file is already in place or only needs to finish an interrupted move, and it counts folders to create for rows that will not move. The playlist, cover and album page, and whether the old folder is tidied away, are absent from the plan, so the preview cannot say in advance what will be written or replaced. One plan should settle all of this so every part agrees.

Today planAlbumRename builds one PlannedRename per row: source, destination, the missing folder levels (through a local missingLevels helper), and sameDestinationAs from a case-aware key. That is all it settles. The preflight keeps its own leaving_ set of sources that earlier rows move away and its own row and folder checks. The runner records lastNewPath_ while renaming so it can later tell where outputs go, and repeats the case-only folder test inline in prepareDestination. The preflight text prints every row as "File n : a -> b" and gathers foldersToCreate from all rows alike.

The trouble is that the same question, what becomes of this row, is answered in several places, and those answers can drift apart. A row whose file already sits at its destination, or one finishing a half-done move, is shown as a move, and its folder is listed for creation even though nothing will be made. The outputs do not exist in the plan at all, so neither the preview nor a test can say whether the playlist, cover or page will be written fresh or replace a file, or whether the source folder stays.

I want the plan to own these decisions. Each row gets a verdict from decideRow, given a RowContext: whether its destination is a path an earlier row vacates, and, for a repeated destination, the first row's number and file name. I carry the leaving set here rather than in the preflight. A Move or FinishMove adds the row's source to it and takes out its destination, since a file arrives there. I pull the key computation into one keyOf lambda so both sets fold case the same way. The runner should not trust the plan blindly, because the disk can change between planning and running. So it acts on the planned verdict and decides again once only when an action finds things changed. That is cheaper than deciding everything anew at run time and keeps the preview honest.

The outputs are planned after the rows by planOutputs. I take the album output name from albumOutputName, and the folder from the last row's builtPath and the chosen OutputFolder. Each output is Write, or Replace when the file exists. The cover is planned only when it is requested and a downloaded picture is shown, since otherwise there is nothing to copy. The old folder is always listed, as Stays or Tidy through oldFolderStays against the first destination folder. Using rows.last() assumes at least one row, which the existing use of rows.first() probably already guarantees; that needs a look. An output lookup by kind lets callers fetch one step.

Alongside this, missingLevels moves into a shared missingFolderLevels, and the case-folder test becomes renamesFolderCase. The runner drops lastNewPath_, and writePage takes its folder explicitly. The preflight loses leaving_ and its row and folder problem helpers, reading the verdicts instead. The plan text marks "already in place" and "finishes an interrupted move" rows and collects folders only from rows that move.

Tests should pin down several behaviours. A chain where row 2's destination is row 1's source counts as vacated. A second row aimed at an earlier destination carries the first row's number and name. Case folding follows RenameJobFiles::fileNameCase. An in-place row adds no folders to the text. The cover is absent without coverShown, existing outputs plan as Replace, and the old folder is marked Stays or Tidy correctly.